The command-line check decodes the same plan more than once. Opening the archive already shows and paints the first record's plan, and the archive is also fully inflated up front. Then checkLabelPoints decodes and repaints that plan again. Each plan should be decoded and each archive member inflated only once. A damaged member, whether extracted or not, must still make the archive be refused.

Today checkLabelPoints calls session.showPlanFile for every extracted plan. It then either calls repaintPlanRooms or, for an incomplete plan, paints the readable rooms with FloodFill. Opening has already shown and painted the first record's plan, so that one is decoded twice. The CliProject constructor also runs reader.verify() before ProjectArchive::open, which inflates everything, and open then inflates its members again. My plan is to pass the ZipReader to open through the options. verify() can then skip what opening already checked. I call verify() after a successful open, and also in the catch before keeping m_openError, so a damaged member still refuses the archive rather than being reported as a window error.

Next I add isPaintedPlan(planId) on CliProject. It is true only when plans were extracted, opening raised no error, and the session's current plan is planId. After a failed open the current plan may be half-done, so it must not count as painted. showPaintedPlan returns early only when the plan does count as painted. In checkLabelPoints I compute painted before the try block and skip both showPlanFile and the repaint when it is true. The label-point checks in between still run on the already-shown image. Tests should damage the first plan, a member opening never touches, and the CSV. Each case must still be refused.